The C++ sources do not follow one consistent layout. Some statements run far past the column width we agreed on, trailing comments are padded into columns by hand, and very short functions are sometimes on one line and sometimes spread over four. Every edit therefore risks whitespace churn and reviews get noisy. I want the whole tree, including the chart painting code and the tests, to match what the project's formatter produces under its current settings. Behaviour must stay exactly the same, and re-running the formatter afterwards should change nothing.

In the chart painting file, the behaviour is already correct, but a few statements don't fit the formatter's layout. The grid `emplace_back` in `paintGridAndAxes` is a single long line. So is the `drawLabel` call that clamps each date label between 0 and `size.width() - w`, and so is the `QRectF marker` in `paintCrosshair`. The two `constexpr` lines, `dateTickSpacing` and `volumeShare`, have extra spaces so their trailing comments line up with the `priceTickSpacing` comment above them. The formatter does not keep that alignment, so those comments will end up one space after the semicolon.

The cause is that these files were written by hand and never run through the formatter with the current settings. I could rewrap only the worst lines by eye, but that would drift again. The better fix is to run the formatter over every source and test file and accept its output. That explains the changes elsewhere. One-statement functions such as `registerClass`, `progIdOf` and `finite` collapse onto one line. `touches` gets its condition joined onto a single line. Long test initialisers and `EXPECT_TRUE` lambdas are rebroken. Some existing wraps, like the `push_back` in the test series, are re-split at different points. I won't hand-tune any of that output, because then it would no longer be reproducible.

The main risk is an accidental change to an expression. The clamp bounds, the `+ 0.5` pixel offsets, the `+ 1`, `- 1`, `- 2` and `+ 4` marker arithmetic, and the order of arguments must all stay the same, and only whitespace and line breaks may differ. Comment text must be kept word for word, only moved. Macro-heavy test code deserves a second look. The brace-initialised `bursts` table and the `anchorSets` vector should still produce the same aggregates.

For verification, the build should compile cleanly and the existing unit and interaction tests should pass unchanged, since none of their logic moves. What really pins this down is idempotence. Running the formatter again over the tree should produce no further edits, and that is worth enforcing as a check so new code can't bring the inconsistency back.